Two codegen test fixtures, the rules tests and the cgen tests, each carry their own copy of a helper that builds an extern symbol of a given name and type. The copies should live in one shared place, so that a change to how test objects are built is made once and the fixtures cannot drift apart.

RulesTest::object builds a symbol with sym_new, sets its names with sym_set_names, assigns the type and sets sclass to SC_EXTERN. CgenTest::object does the same thing line for line. I want one shared function in a test-fixture header under codegen/target/tests, which I'll call extern_object, and both files will include it. I'm keeping each fixture's static object(name, type) as a one-line forwarder rather than rewriting every call site, because the test bodies call object(...) all over and the forwarder keeps them untouched.

On the cgen side I'll also fold the repeated clear, expand_reset_statement, cgen_expand, out_putc and compare sequence into an expanded helper that drops the trailing newline. One detail: the label-number check did not reset the statement before, and the helper does. I should make sure that still gives the same label on both uses. Behaviour has to stay the same, so the existing tests passing unchanged is the check.